A window that answers prompts with the mouse cannot tell what the pending prompt expects. It has only the prompt text, so it cannot decide whether a click should become a point, an entity pick, or a pick or window for "Select objects:". It also gets nothing while a new table's insertion point is being dragged: it does not know which entities should follow the cursor or where they would land. The window needs to be able to ask, at any moment, what the innermost prompt expects. During a drag it also needs the dragged entities and their offset for a given cursor position.

Today every prompt routine hands only a string to Ask. GetPoint, GetInteger, GetText, GetEntity and the "Select objects:" loop in SelectorLoop all work this way. DragImpl counts the selection set and then calls GetPoint with the insertion-point prompt. The sample function it receives is checked nowhere and never used, so nothing the host knows about the drag reaches whoever answers the prompt. No state anywhere records what kind of prompt is pending.

I want a single context describing the innermost prompt, readable through CurrentPrompt(). Passing a kind into Ask looks tempting, but it would change every caller. The window would still need a way to read the context when a click arrives. Prompts also nest: GetPoint runs inside DragImpl, and a selection prompt can lead to further prompts. So I keep one global context and set it with a scope object. Its constructor saves the outer context and its destructor restores it. That way the context comes back correctly even on early returns and cancels. Between prompts the default kind is Text.

The drag case needs care. DragImpl builds a context holding kind Point, the sample function, and the object ids of the set. It converts each member with acedSSName and acdbGetObjectId and skips any entry that fails. It then calls GetPoint inside that scope. If GetPoint cleared the context like the other prompts do, the preview would be gone. So the scope takes a flag: GetPoint sets the kind to Point but keeps the dragged set and sampler. Every other prompt clears them. In SelectorLoop and DragImpl I wrap only the Ask or GetPoint call in a lambda. The Selection or drag context then covers just that prompt, not the rest of the loop body or the conversion of the result.

For the offset, DragOffset converts the cursor to the UCS and calls the sample function with an identity matrix. It reads the translation from the last column. It maps both the UCS origin and the translated point to the WCS and returns their difference. This gives a world-space vector that still holds under a rotated UCS. With no sampler, or when the sampler returns anything other than RTNORM, the offset is zero. Only the translation is used; any rotation or scale the sampler puts into the matrix is ignored. That is enough for placing a table, but it is a limit worth remembering.

The header needs the PromptKind enum, the PromptContext struct, and declarations for CurrentPrompt and DragOffset. It also needs to include the ads header for AcedDragSampleFunc. The window code has to read the context and route clicks by kind. It should draw the dragged entities shifted by DragOffset. I still need to check how it does that.

Tests should check several things. The kind must be Point, Text, Entity or Selection inside the matching prompt, and back to Text afterwards, including after a cancel. A GetPoint called during DragImpl must see the dragged ids and the sampler, while a plain GetPoint sees neither. DragOffset must return zero without a sampler and zero when the sampler refuses the point. Under a rotated UCS it must return the correctly rotated world vector.